The layout check that keeps every level from repeating another's rhythm of climbs, crossings, drops and turns only covers the later worlds. It should cover worlds 1, 2 and 3 as well. Levels 4 and 5 in the first world, and Level 18 in the second, are built from generic obstacle runs, and they probably match a sibling's rhythm. Each needs a deliberate layout that the player can still finish. The reachability model must also handle solid blocks correctly, so that it never judges a jump as ending inside one.

At present Level_4 and Level_5 come from FirstWorld with an Obstacles spec: walls, floors, difficulty, variant and, for Level_4, stairs. Run then turns that spec into segments. Level_18 comes from SecondWorldRun in the same way. The layout test skips every level whose WorldOf is below 3, so the short first and second world runs have never been compared. Once I widen that check to every non-zero world, with ten levels expected in each of worlds 1, 2 and 3, these generated runs probably produce the same move pairs as a neighbour. That makes sense: they are variations of one generator over a few obstacles.

I could keep nudging variant or difficulty until the templates differ. That would be fragile, though: one change to the generator could collapse them again, and the result would have no intended shape. I would rather lay these three levels out by hand, as Level11 and Level19 already are. To do that I'll give FirstWorld an overload that takes a segment vector, and keep the Obstacles form as a thin wrapper so that levels 3, 6 and the rest are untouched. Small helpers keep the layouts readable. Joined concatenates pieces, SideWalls puts walls at x 2 and 637 reaching 17 below the ground, and Block gives a body its two walls and a top.

Level_4 becomes a switchback. There are ledges at g-60 and g-130 against a wall topping out at g-205, then a step down to g-100 beyond it, then a 30-pixel crate before the goal. Level_5 has a 35-pixel crate and then a pit from 300 to 500 with a shelf over its middle, so a running leap or two easy jumps both work. Level_18 is a four-step climb, with each step 55 higher and 70 wide and a 30 gap between steps. Two stones sit on the road at g-220, then a roof at road+110, then the goal floor. A trench at g+60 below the start catches a slip, and it stays Clearing::None as before. I take g from the goal's y plus GoalFloor so the goal sits on its floor.

Blocks expose a weakness in the ReachModel. A landing requires landOverlap of the feet over the floor. At a block's top corner the real game lands the player however little of the top is underfoot, but the model lets the player slip past and fall down inside the body. So I'll mark each flat floor's ends as cornered when an upright wall meets them within a pixel horizontally and two vertically. At those ends the overlap requirement is waived. RegionOf also needs fixing: a player held against a wall stands a few pixels short of where a walk reaches. Splitting at the midpoint between regions keeps that place on the near side of the wall instead of the far one.

Level_1's lines are given rather than designed, and its block rises 131 pixels. Its only route needs the full JumpSpeed, so TemplateOf should use that for Level_1 rather than ComfortableJump, or the wider check would fail on it for the wrong reason.

Tests should pin two things. First, the model never places the player inside a shut block, whether the block is 200 tall or 75 tall and jumpable, while still standing freely beside it. Second, the real game, jumping at a block's corner from every run-up between 100 and 262, never ends inside it and lands on top at least once. Beyond that, the widened template test itself must pass for all three worlds.